The snapshot tool writes PNGs of the panel and the menu-bar item in several languages and scales, so a person can check them by eye. It does not cover the square icon that the tray shows. That icon can now be drawn on dark and light bars, plain or carrying a forced or failed mark, and at more than one pixel density. None of these variants can be inspected today without running the app on each kind of desktop. Please add a snapshot of the tray icon in all those variants.

Today the tool renders the panel and a strip of menu-bar items, counts each saved file in `written`, and exits successfully only when `written` equals 10. Nothing renders the tray's square icon, even though the status-bar controller now builds its tray icon through `TrayIconRenderer` and accounts for dark versus light bars. The icon is small enough that a single pixel matters, so a picture at its real size would not be much use for review.

I'll add one more output file rather than one per variant. It is a sheet of three columns (no mark, forced, failed) and four rows (dark and light, each at 1x and 2x). Each icon is rendered at 22 points through `TrayIconRenderer::render(22, dpr, {dark, mark})` and drawn eight times larger with smooth pixmap scaling off, so the pixels stay sharp squares. The cell size is based on the 2x icon, 22·2·8 plus a margin. That way the 1x icons simply fill less of their cell and the grid still lines up. The sheet starts white. Behind each icon I fill the target rectangle with the bar colour first, `Palette::windowBg` for dark and a pale grey for light, so the icon's translucency and contrast can be judged against what a tray would really show. I size the target from the image's own width and height instead of assuming 22·dpr. That keeps the layout right if the renderer's output size differs slightly.

The expected count in the exit check goes from 10 to 11, so a failed save of the new file still makes the tool fail. The header comment should also mention the tray icon. Whether the renderer handles every option pair sensibly is something its unit tests should pin down. This tool only makes the results visible.